Import text files are read by guessing their encoding. A file that starts with a UTF-8 byte-order mark, or that is valid UTF-8 and holds non-ASCII, is converted from UTF-8. Anything else is taken as Windows-1252. When the guess is wrong, the names the user meant are silently stored as different names. Users need to state the encoding as "utf-8" or "windows-1252", matched in either case, through the "encoding" switch and the import window. A file that looks like UTF-8 but has no stated encoding should be refused with a clear message rather than read on a guess.

Today DetectImportEncoding returns Utf8 when the bytes start with kUtf8Bom. Otherwise it returns Utf8 when HasNonAscii finds a byte of 0x80 or above and IsValidUtf8 accepts the whole file, and Cp1252 in every other case. The line reader calls it directly and converts the file or keeps it as it is. The guess is the decision, and a Windows-1252 file that happens to be valid UTF-8 ends up storing different names. I want detection to be only a look. The user names the encoding, and when none is named the reader refuses a file that looks like UTF-8 instead of picking for them.

In the codec this means a few additions. I need a TImportEncoding choice of Unchosen, Utf8 or Windows1252. I need ImportEncodingNamed, which matches "utf-8" or "windows-1252" case-insensitively. It lowers ASCII A–Z only, compares against ImportEncodingName, and returns nullopt for anything else, so "utf8", a trailing space or a non-ASCII lookalike are all refused. I also need ImportEncodingName, which gives "" for Unchosen. The line reader needs to report the line where the file first reads differently in the two encodings, so I turn the scan in HasNonAscii into FirstNonAscii, which returns an offset or npos. HasNonAscii then just wraps it.

The scan reads eight bytes at a time. When a word has a high bit set I break out rather than return, and the byte loop finds the exact position within that word. DetectImportEncoding can then validate only from that first high byte onward, because everything before it is ASCII and therefore valid UTF-8. That avoids checking a large ASCII prefix twice. The BOM test becomes StartsWithUtf8Bom so the reader can tell "has a mark" apart from "looks UTF-8". The two cases get different refusals: a file with a mark that is named windows-1252, and an Unchosen file that looks like UTF-8.

Elsewhere, FromFile and FromBytes now take the encoding, and FromText should no longer detect anything. The import form gains an encoding list, and the remote import callback carries the chosen encoding. Other callers of FromFile probably need a look.

Tests should pin down FirstNonAscii at these points: empty input, pure ASCII, offset 0, just past a full word, partway into the second word with a later high byte, after a long prefix, and with NUL and 0x7F counted as ASCII. They should also cover the accepted and rejected encoding names and the round trip through ImportEncodingName.